Storing a cash-side transfer run posts and commits the header and each line one at a time, then tries to delete them all by hand if a line fails. A run must be all-or-nothing without relying on that cleanup, and this header should keep only the header row and number parsing.

Today `GrabarCabecera` appends and posts the header through a `db::DataSet` that commits it, and returns its id. `GrabarApuntes` stores the run's lines numbered from 1, and the dataset commits each post. When a line fails, it deletes every line of the run and the header, then rethrows. The all-or-nothing promise therefore rests on compensating deletes after partial commits, which can themselves fail. I could keep both functions and harden that cleanup, but that still commits pieces of a run. I would rather drop these dataset-based entry points from the header entirely. The storing should probably move to a path that writes the whole run as one unit, though I still need to decide where that lives. `CabeceraCaja` and `NumeroCabecera` stay as they are.

Without these declarations, the header no longer needs the include of `ApunteCaja.h` or the `db::DataSet` forward declaration. Any file that got `ApunteCaja` through this header has to include it directly. The definitions in the matching source file and every caller of `GrabarCabecera` or `GrabarApuntes` must be removed or moved to the new path, and their tests with them. The replacement tests should check three things: a failing line leaves neither lines nor header stored, lines are still numbered from 1 in order, and the header id still reaches the lines.